AppState keeps every piece of project state as one long, flat list of members: control counts, load-case tables, the result-block table and the current load-case editing state. Resetting the model means clearing each member by hand, and it is easy to miss one. The state should be grouped into coherent parts that can be reset as units. Every caller, this solve-command test included, should keep checking the same values.

At the moment clearModel resets AppState field by field. It clears the title and unit strings, zeroes SystemType, the node, element, material-set and load-case counts and MaxLoadRecords, fills the load-case number, maximum-record and factor arrays, and resets the result-block count, ends, maximum length and reserved value, plus the current-case members. Grouping these into Control, Cases, Blocks and Current sub-structures lets each group be reset with a single value-initialisation, so a member added to a group later cannot be left stale. FileTable, StatusTable, DataChanged and the stores stay at the top level and are still cleared as before.

Every reader of these fields has to be moved to the grouped path. That covers the report tests, the solution-run tests, the benchmark printf and, here, the three ResultBlockCount checks in the solve-command test, which become Blocks.ResultBlockCount. What this test checks stays the same: a work limit of 1000 gives two result blocks and the default gives one. When the environment variable is set to 1000, the explicit --work-limit=67108864 argument overrides it, so the solve still gives one block. A bad environment value exits with code 2 and names the variable.